The print preview dialog always opens at a fixed design size, however tall the monitor is. On a tall screen most of the A4 page still needs scrolling at actual size. It should grow taller to use the available screen height, keeping its design size as a minimum.

Right now fPrinter's constructor resizes itself to TwipsToScreenPixels(12600) by TwipsToScreenPixels(10500). That size ignores the screen. On a tall display the preview area shows only part of the page at actual size, and most of the vertical space goes unused. The main window already has its own start-geometry logic for this. I want one helper in platform/window_place.h that both can share. It takes a design size, the available rectangle and the directions to grow in, and returns a centred rect. In each grow direction it uses the larger of the design size and nine tenths of the available size. MDIMain then uses it in both directions, and the main-window-specific header can go.

For the printer I grow only vertically. The page is portrait A4, so extra width buys little. I fall back to a plain resize when there is no primary screen, as MDIMain does. The helper never shrinks below the design size. Centring clamps the offset at zero, so a window larger than the screen sits at the top-left. A test should pin down three things: the size grows to 90% only along the requested directions, the design size wins when it is larger, and an oversized window is not pushed to a negative offset.